The one-argument arithmetic functions (SIN, COS, TAN, ASIN, ACOS, ATAN, SQRT, LOG, LN, EXP, ABS, REVERSE, SGN, CEILING, FLOOR, INTPART, NOT) run slower over long series than they should. Every call finds the function by its name, and then every bar goes through an indirect call, so the compiler cannot optimise the per-bar loop. This matters because formulas apply these functions to whole data series, often in nested expressions. Results must not change: the same values, LN still base 10 like LOG, invalid bars still invalid, non-finite results still invalid, and the same error text when X is missing.

Today one handler, OneOperand, is registered under all seventeen names. Each time it is called it runs UnaryOf(LowerAscii(func)), a linear scan of a static table of name and lambda pairs. That gives back a plain function pointer, and the bar loop calls it through that pointer on every bar. If the name is not in the table, it fails with "不存在函数:". The scan happens once per call, so it costs little. The real cost is the indirect call inside the loop: the compiler cannot inline sin, fabs or the comparison in NOT, so the body stays an opaque call and never gets hoisted or vectorized.

I could keep the table and only hoist the lookup, but that leaves the indirect call per bar, which is the actual problem. I could also switch on the function inside the loop, but that puts a branch in the hot path. The cleaner way is to make OneOperand a template on a function pointer, `template <double (*f)(double)>`, and register one instantiation per name. Each handler then has its function fixed at compile time, and the call in the loop can be inlined. This is the same form TwoOperand already uses for Max, Min and Mod, so the file ends up with one consistent style. For this I turn the lambdas into small named functions (Sin, Cos, Log10, Ceiling, IntPart, Not and so on). Sgn is already a named function and can be used as it is.

Behaviour must stay exactly the same. Sin, Cos and Tan still multiply by kDegree. LOG and LN both map to one Log10, so LN keeps its base-10 meaning, and I move the existing comment to that function. Ceiling and Floor still go through Int32Part. IntPart still gives kInvalidValue when fn::ToInt64 fails. The constant-operand path still stores f(x.value) through fn::StoreConst. In the series path, an invalid input bar is still written as kInvalidValue, and a valid one still goes through Finite. I also read x.data into a local const pointer before the loop, and each bar's value into a local, so the compiler does not have to reload through the Operand on each pass. The sibling operator and smoothing code is being reworked in the same way.

The check for an unknown function goes away. A handler now exists only for a name it was registered under, so that error can no longer happen on this path. One thing still needs a look: the old code lowercased func before the lookup. I need to confirm that the registry lookup also matches names case-insensitively, so that "SIN" still reaches OneOperand<Sin>. The missing-X message still builds its text from UpperName(func), so it does not change.

RegisterArithmeticFunctions replaces the loop over names with seventeen explicit assignments. I have to check that no name is dropped and that each name maps to the same function it did before. The easy mistakes are ln, which must map to Log10 and not to Exp, and reverse.

A test should call every one of the seventeen names on a series and on a constant, and compare the results with known values. It should cover the degree scaling in the trig functions, LN equal to LOG, an invalid bar staying invalid, a non-finite result such as SQRT of a negative number or LOG of zero becoming invalid, INTPART of a value too large for int64 giving invalid, and an uppercase function name still dispatching correctly.